Every wizard window wires its Help button by writing its own lambda that calls showHelp with a topic. That same boilerplate is repeated across the picture chooser and the other steps. Help buttons should be hooked up one consistent way, so every window opens its help topic the same way and new windows can't drift from it.

Right now PictureChooser's constructor connects btnHelp's QToolButton::clicked signal to a captureless lambda that calls showHelp(HelpTopic::PictureChooser). The fine-tune dialog, naming, paper, designer, picture and print steps do the same, and so do the update offer window and home window, where the button is a QPushButton. So the connect takes both QToolButton and QPushButton. I want one call, connectHelp(button, topic), declared in widgets/helpwindow.h. Each window then states only which topic it opens. It probably takes an abstract button, so it covers both button types.

For this file, that means including widgets/helpwindow.h and replacing the connect. Nothing else in the constructor changes. The event filter and the list of controls stay as they are. A test should click btnHelp and check that the PictureChooser topic is requested. Ideally the same check runs for each window, including the QPushButton ones.